A folder path whose last component is a device name, such as "@\sub\CON", is not treated as protected when it is checked. The system turns such names into device paths rather than folder paths, so they must not pass as ordinary folders. The test should pin this down.

FullPath already refuses input that carries a namespace prefix or foreign characters, then asks GetFullPathNameA for the full form. It accepts the result when the length fits the buffer and RootLength finds a root. A reserved device name like CON does not come back as a folder under the given path. It comes back as a device path, and I expect that to be a "\\.\CON"-style result. So the checks run only on the input let a device slip through as a full path. The fix is to reject the output as well when HasNamespacePrefix sees a prefix on it. That reuses the same test the input already gets and needs no list of reserved names. A list would miss the variants the system itself recognises.

Separately, SameVolume stops comparing final paths and relies only on volume serial numbers, because a share of the machine's own drive has a different final path. The header comment for SameFolder needs to match that. In the test table I add "@\sub\CON" beside the existing ":s" and "\none" cases, expecting yes, meaning it counts as protected.